A small message, such as a request to immigrate or evaluate a few individuals, goes to the pool's small lane. The work it triggers can still be heavy, because each individual is scored on the whole data set. Such a job then holds a small-lane thread for a long time and delays the other small messages behind it. It also cannot be stopped while it runs. Work whose size turns out heavy should leave the small lane, and a cancel should end the job between individuals.

Today `immigrate_individuals` and `evaluate_individuals` parse the payload into records. They then loop over the records, parse and score each one against the settings, and collect the reply. Any exception lands in the catch-all, which stores it in `outcome.failure` for the loop to report. Nothing in those loops says how much work is coming, and nothing lets a cancel or a lane change interrupt them. So a short payload carrying a few records over a large data set keeps a small-lane thread busy.

The pool and the fills now use the helpers in the cancel_point header. My plan is to state the expected work before each loop and to call `kx::cancel_point()` at the top of each iteration. For immigration the estimate is the number of records times `working_data.total_rows()`, counted only when settings exist. For evaluation it is the record count times `rows`. Each row count is clamped to at least 1 so an empty data set still costs something. When the work is too heavy, `kx::Work_too_heavy` is thrown. The catch-all must not swallow it, or it would become a failure reply instead of moving the job to the large lane. I rethrow it ahead of the generic catch, just as start_search does. I don't add a separate catch for `Job_cancelled`; probably the pool expects it to propagate, and that still needs a look.

A test should show that evaluating many records on a large data set, posted on the small lane, runs again on the large lane rather than replying with a failure. It should also show that a cancelled job stops between records.